In the solution window's tables tab, the list of tables and the chosen table share the width badly. The list's width ignores how long its entries are. Long entry names run off to the side behind a horizontal scroll bar instead of being readable. The list should be about as wide as its entries but never take more than two fifths of the window, and longer entries should wrap onto further lines. That way both the names and the table stay readable.

Right now build_tabs creates a local horizontal QSplitter holding the list side (TableList plus MissingLabel) and the table side, and nothing ever sets its sizes. The split is therefore whatever the splitter decides, with no relation to the entries. TableList has no word wrap, so a long entry stays on one line and brings in a horizontal scroll bar. To fix this I keep the splitter as a member, TablesSplitter, declared in the header next to TablesPage. I turn on word wrap in TableList and switch its horizontal scroll bar off, so text that does not fit wraps rather than scrolls. I can only set sizes once the entries are known, which is in show_run after the list is filled. There I measure sizeHintForColumn(0), plus both frame widths, the vertical scroll bar's width (it may appear once lines wrap) and a few pixels of slack. I cap that at two fifths of the total and give the rest to the table.

The total is awkward on the first show, because the splitter may not be laid out yet and its width could be tiny. So I take the larger of the splitter's width and the window's width less a margin. Two cases need a look: an empty run, where the size hint is probably small, and a window resized later, where the splitter keeps its proportions. A test, probably through the screenshot tool's new solution grab, should check three things. Short entries give a narrow list. A very long entry stops at two fifths and wraps. No horizontal scroll bar appears.